The software and firmware update flow is not wired into the device controller. Today the firmware update task only waits twice for a short moment and then does nothing. The software check, firmware check and software update tasks have no routine behind them. When a device loads, its firmware version is never compared with the server's. Users therefore never learn that a newer program or mouse firmware exists, and they cannot install one. The controller should run these checks and transfers on its worker. Loading a device should check its firmware. A firmware update should flash the downloaded image to the connected mouse.

Right now buildRoutines gives kTaskFirmwareUpdate a placeholder that calls sleepMs(kUpdateDialogWaitMs) twice. The placeholder exists only to keep the order around the progress dialog. The other update tasks get no routine at all. loadDevice fills the pages a second time after ReadDeviceConfig, and a comment there says the version check will come later. The header now holds an UpdateFlow m_updates. It is built from the services' UpdateSources or from the app config, and the view passes into it. That means the routines can call it directly.

I'm binding kTaskSoftwareCheck and kTaskSoftwareUpdate straight to m_updates.CheckSoftwareVersion and UpdateSoftware. The firmware tasks go through two new private members instead. A firmware check needs device knowledge that UpdateFlow lacks: the model's firmware link and the current firmware text. So checkFirmwareVersion first calls setFirmwareSource. Its address is sources().firmwareBase when that is set, and otherwise description().firmwareLink. Its version is deviceFirmwareText(). Then it checks. I call the same routine at the end of loadDevice. That way each newly loaded device is compared against its own link, and a stale source from a previous mouse is never reused. The override matters for tests, which point the check at their own server. The header comment says an empty base means no check, so UpdateFlow probably treats an empty address as "skip". I should confirm that. The dialog waits and kUpdateDialogWaitMs are no longer needed once the real flow drives the dialog.

updateFirmware hands UpdateFirmware a callback that does the flashing. The callback asks m_manager.CurrentVidPid and returns false when no device is present. Otherwise it builds a FirmwareFlasher over the manager and this controller, and returns true only when flashImage gives FlashResult::Done. Passing the controller lets showFlashProgress forward percentages to the view's firmwareProgress. I still need to check that the callback runs on the worker thread, inside the routine, and that FirmwareFlasher's constructor takes exactly these arguments.

Tests should pin down several things. Loading a device triggers a firmware check against the override base when one is set, and against the model's link otherwise. A flash with no current device reports failure without touching the flasher. A completed flash reports success. The software tasks reach the flow.